When a recording line cannot be written, or the file chosen for recording cannot be opened, the page shows only a generic status message. It never says which file or why. Users need the file name and a readable reason: permission denied, a folder, a foreign symlink, a missing folder, or a full disk. The reason should appear both when a line fails and right after the file is picked, so the problem is caught before recording starts.

Today OpenForAppend fills a plain string `why` with strerror text or an English sentence, and AppendLineToFile throws that string away, returning only OpenFailed or WriteFailed. A separate call exists that describes why a path cannot be opened, but it only gives English text. The page needs something it can translate, so I am adding a small struct with a cause enum (None, NoName, System, ForeignLink, NotAFile), the errno for System, and the English Text for the command line. AppendLineToFile gains overloads that take this struct by reference. The old signatures forward to them with a throwaway struct, so existing callers keep compiling. After Written the struct is left untouched, and LineRecorder can keep the last failure for the page to read.

Edge cases. A short write that set no errno is reported as ENOSPC, so errno is cleared before the writer runs. A descriptor that is not a regular file becomes NotAFile. A failure from read_symlink maps to its error value. For the save dialog, I am adding AppendOpenFailure, which opens the file and closes it again, creating it empty when missing, instead of the page's own QFile NewOnly create. Tests should pin the message text and reason for a directory, a missing folder, an empty name and a FIFO.